The slave tool's command-line checks for whole numbers and its "unknown option" / "needs a value" / "takes no value" wording are private to it. orvane-bus needs the same checks, plus bounded decimal numbers, and its messages should read exactly like the slave's so both tools stay consistent.

Today `ParseNumber` sits in the slave options' anonymous namespace. It parses with `std::from_chars` straight into the caller's `value`, so a number that parses but falls outside [min, max], or has trailing characters, is still written out. The quoted wording is also a private `kSlaveWording`. Rather than copy both into the bus tool, I am moving them into the common option reader. `WholeNumber` will parse into a local and assign only when the whole text is consumed and the result is in range. `DecimalNumber` does the same for doubles. Its test is written as !(number >= min && number <= max), so a NaN fails the check, and an infinity fails it whenever the bounds are finite.

The slave file then drops its copy and `<charconv>`, uses the shared wording, and the header declares both helpers. The bus tool still needs a look to adopt them. Tests should pin down that both bounds are inclusive, and that empty text, a leading sign or space, and trailing characters are refused. They should also check that a refused value leaves the output untouched, that nan and inf are rejected, and the exact message texts.